When an error message carries a hint, such as "did you mean 'Skid'?", the hang-line edit window shows it after a blank line in its info label and in the "can not be built" reason. Every place that shows a failure should show the hint on the very next line, with no blank line before it, so that errors look the same across the studio.

Messages now keep their hint behind a fixed separator, a blank line followed by "hint: ". HangLineEditWindow::show_error puts `what` into ui.lbInfo as it is, so that blank line reaches the label. why_not_buildable does the same: it joins "The rigging string can not be built: " with e.what(), which can carry a hint. The shared velm::hint_on_next_line helper, declared in the errors header, lays a text out with each hint on the following line. I use it in both places rather than trimming the separator here by hand, so this window matches the console, the dock and the other panels.

The message itself keeps its separator, and only the text that is displayed changes. Wrapping the returned reason inside why_not_buildable covers every caller. If a caller later passes that reason to show_error, it gets laid out twice. That should be harmless, provided the helper is idempotent on text that has no separator. I still need to check that. A test should pin down that a failure with a hint comes out as "...\nhint: ..." with no blank line, and that text without a hint comes out unchanged.